Several statements in the AVI structure tests run past the line length the rest of the test suite keeps to. They are the long EXPECT_EQ calls on L1GetInfo and L1SetInfo whose expected error code trails at the end, and a one-line for loop that truncates the good file into shorter copies. They stand out against the formatted code around them and make diffs and side-by-side review harder. Wrap them the way the formatter would, so the file matches the other test files. No test should change what it checks or expects.

The AVI structure tests mostly follow the project's formatting, but a few lines are too long. In NineAudioAndTwoVideoStreams, the out-of-range check for ZEP_QID_GET_AUDIO_MEDIA_PROP at index 8 keeps ZEP_ERR_INDEX_OUT_OF_RANGE on the same line. QueriesWithoutTitleAndUnknownQids has two such lines: the ZEP_QID_CHAPTERS_CHAPTER_COUNT query expecting ZEP_ERR_UNSUPPORTED_QID, and the ZEP_QID_SET_HTTP_AUTH set expecting ZEP_ERR_REMOTE_FILE_UNSUPPORTED. In OversizedAndTruncatedChunks, the loop that pushes truncated prefixes of the good file every 97 bytes is written as a single line. The neighbouring lines already fit, for example the L1SetInfo call expecting ZEP_ERR_MENU_MODULE_NULL, so only these outliers need attention.

These are purely layout problems, so the fix is to rewrap them the way clang-format lays out overlong calls. For each EXPECT_EQ I break after the first argument and align the expected constant under the opening of the L1GetInfo or L1SetInfo call. That matches what the menu query tests and the subtitle tests are getting in the same sweep. For the for loop I move the body onto its own indented line with no braces, as the subtitle tests do with their single-statement loops.

I could reflow more aggressively, for instance by splitting every argument onto its own line or pulling the query into a local variable. That would make this file look different from its siblings, though, and a local variable would change the code instead of just its layout. So I stay with the formatter's minimal break.

What matters most is that nothing changes semantically. The arguments, the index values 2, 8 and 0, the 97-byte step, the long(n) cast and the expected error codes must all come out identical. Lines that are already short enough stay exactly as they are. There are no new edge cases, since control flow is unchanged. The existing tests are the check: they should build and pass exactly as before, with the same assertions firing in the same order. Running the formatter over the file afterwards should also leave it untouched, which confirms the wrapping matches the configured column limit. Other test files are part of the same cleanup, so I'll make sure the whole tree is consistent rather than this file alone.